Removing display components takes time that grows with the number registered, because each removal scans a vector. During video playback a lost device is never reset until the video ends. After one successful reset, the device still counts as lost. Removal should cost the same however many components exist. A lost device should be reset even while a video plays. EndScene and Present should run only for a scene that was really begun.

Right now the Graphics header holds mDisplayComponents as a vector, and RemoveDisplayComponent calls std::erase on it, which scans the whole vector every time. The DisplayList is getting per-component places with gaps, so it no longer scans on removal. I change the manager's own record to an unordered_set so add and remove are constant time there too. Order isn't needed in this set, since it only tracks every living component, listed or carried, so they can be detached when the manager goes. I still need to check whether anything iterated the old vector expecting order. The header also needs the unordered_set include.

PostUpdate is going to run during video playback so that a lost device gets reset promptly. That means "device not lost" no longer means "a scene is open". I add mSceneOpen. Update sets it from BeginScene's result, AttemptReset clears it, and PostUpdate only ends and presents when it is set. AttemptReset also clears mDeviceLost after a successful reset. Tests should check that components removed, many at once or in the middle of drawing, are skipped and the rest keep their order.